When the save loader refuses a save, the fuzzer does not check whether the game was left alone. A partly parsed save could install some of its fields into the live game before it is rejected, and nothing would notice. The fuzzer should catch any refused load, whether from raw text or from the player's scrambled save file, that changes the game it was loaded over.

Right now the fuzzer resets the game and calls loadSaveText on the raw bytes. If the load is accepted, it saves the result, reloads it and requires the text to match exactly. If the load is refused, it checks nothing. The loadGame path onto the scrambled save file is the same: it only requires that a successful load leaves a currentRoom. A loader that writes fields into the global game as it parses and then bails out partway would pass these checks. The player would then be left with a mix of their own game and the broken file. That is the bug I want the fuzzer to find.

My plan is to snapshot saveText() before each load and compare it after any refusal. A freshly reset game is probably too uniform for this, because a loader that writes default-looking values would go unseen. So I first set game.tick to 4321 so the game has something of its own to lose. I do this on both the loadSaveText path and the loadGame path. On the loadGame path it comes after the player name is set and the file is written. The comparison relies on saveText covering every field a load could touch. I still need to confirm that. The loaders themselves probably need to parse into a temporary and only commit on success, or the new checks will abort straight away.